The start-up benchmark times each start by wall clock on its own thread. Start-up now reads study files on threads of its own, so that work is left out and the measured cost is wrong. The benchmark should report what a start costs the machine: CPU time summed over every thread, with wall time beside it.

Today the start-up benchmark takes a steady_clock reading before and after starting the toolkit, opening the main window and painting it. That is wall time only. Since start-up reads the study files in parts side by side, the wall time can hide work done on the other threads. A per-thread CPU clock would miss it entirely. So I want a small stopwatch in the shared benchmark header that takes the whole process's CPU time via CLOCK_PROCESS_CPUTIME_ID. That clock includes threads that have already ended, which matters because the reader threads finish before the paint. The stopwatch also keeps the wall clock, so each reading carries both numbers, and a Restart lets one stopwatch serve several spans.

The benchmark then changes. StartUp returns an optional instead of the -1 sentinel when the toolkit fails to start. A second stopwatch isolates the first paint. The counters grow to cover CPU, wall and paint times, and the ratio x_none moves to CPU medians, which should be steadier than wall time. A check worth adding is that the parallel reader gives the same rows for any number of parts.